The test wrapper that passes every call through to a real atomic file device does not pass through the new ability to exchange files, or to report where the replaced file went. Test devices built on it should exchange and report exactly as the real device does. Failure injection should keep working, with a failure at the commit stage also failing an exchange.

The base device interface now has a virtual `exchange()` whose default returns `Unsupported`, and a `takenOutPath()` whose default returns empty. `WrappedDevice` forwards each call to `m_real`, including `flush`, `commit` and `cancel`, but it does not override these two. As a result, every wrapped device in the tests would silently claim it cannot exchange. The exchange path of the real device would then never run under tests. I add forwarding overrides for both, matching the existing one-line forwards. Subclasses that need other behaviour still override them: the failing device fails an exchange at the Commit stage, and a `CannotExchange` wrapper returns `Unsupported`.

The `DeviceFailure` comment should say that a Commit-stage failure covers exchange too, since no separate stage is added. Tests should check three things. A forwarded exchange really swaps the files and reports the taken-out path. `Unsupported` falls back to commit replacing the file. A Commit failure leaves the previous file in place.